The volume scan dialog builds list rows from tree items in three places: the children of a clicked folder, a single clicked file, and the children shown on a double-click. Each place repeats the same steps, copying the item's text, its entry and the item handle, and on double-click also marking the row as name-only. The three copies can drift apart. The wanted outcome is one shared definition of what a row taken from a tree item holds, with the list's behaviour unchanged.

Right now OnTreeItemClick fills a ListRow field by field in two branches. When a folder is clicked, it walks the children that rules->usable and rules->isListFile accept. Otherwise it takes the clicked item with its entry. OnTreeDblClick does the same for every non-folder child and sets textOnly to true. The click paths never set textOnly, so they probably rely on its default being false. I'll check that default in the struct. If someone later adds a field to ListRow, three spots need the same edit, and missing one would make the rows quietly differ. I'm adding a const member to the dialog. It takes the item, its entry and the textOnly flag, and returns a filled row. The caller passes the entry in rather than the helper looking it up through pageTree_.entryOf. That matters because the single-file click branch already holds its own entry, and because the child loop needs the entry first for its rule checks. Making textOnly an explicit argument means every call site states the value it wants.

The header gets the declaration next to clearList and appendRows, with a short comment. Nothing else changes: the filtering, clearList, the searchHitsMark reset and appendRows all stay as they are. A test should confirm that after a folder click, a file click and a double-click, the list shows the same names, text-only state and item links as it does today.